When a script runs several cases, starting a new case now throws away the previous one, including its folder and registry key, even though the conduit library loaded from that folder may still be serving the next case. Every case of a script should stay in place until the whole script ends.

Right now NewCase replaces c_ with a fresh ConduitCase, so the old one is destroyed on the spot. Its destructor deletes the registry key, and with the destructor now also calling RemoveTree(root) when the test has not failed, it would try to delete the folder too. But conduit_ is not reset in NewCase, so a LoadedConduit from the earlier folder can still be in use. Removing files under a loaded library is probably refused on Windows, and would pull things out from under the running conduit if it were allowed.

I keep each replaced case in a vector of earlier cases instead of freeing it. Reloading the conduit for every case would also work, but scripts rely on one library serving several cases, so keeping the cases alive is the smaller change. I declare the vector before c_ and conduit_. Members are destroyed in reverse order, so conduit_ goes first, then c_, then the earlier cases, and the library is unloaded before any folder is removed. A test should run a two-case script that passes and check that both case folders are gone once the runner is finished.